The test helper that builds a small workbook from a grid of strings lives privately inside one test file, the portal Excel import test's `escribe`. Other tests need the same workbooks: .xls or .xlsx by file extension, numbers written as "#n:…", empty strings left as blank cells. The helper should become a shared test utility, so the logic is not copied into each new test.

Today `escribe` in the portal Excel test does the whole job itself. For an ".xls" path it defers to `workbook::testing::escribeXls`. For anything else it builds sheet XML by hand, one `<row r="n">` per row, skipping empty strings. Numbers become plain `<v>` cells, and all other text becomes an inline string with `xml:space="preserve"`. It then passes that sheet data to `escribeXlsxAMano` with no shared strings. The import code is moving toward shared helpers such as `text::utf8Length` and `buscaArticuloDeLibro`, so new tests will probably need to write such workbooks too. I don't want a second copy of this loop.

I'll move the loop as it stands into the testing header next to `escribeXls` and `escribeXlsxAMano`, as an inline `escribeLibro`. The old `escribe` stays and now just forwards to it, so existing tests read the same. Some limits carry over unchanged. Column letters come from `'A' + c`, so only up to 26 columns work. Text is not XML-escaped, so callers must avoid `<` and `&`. Both are fine for fixtures but worth noting in the comment. The existing portal tests on .xls and .xlsx should still pass unchanged, and that is the check here.